The script web client drops the query string from every address it requests, so a script's parameters never reach the server. A request that fails before any status arrives, such as a refused connection, also comes back as an empty answer instead of an error. The client should send the path together with its query and keep only the fragment local. Oversized answers should still end with the too-large error and no text. A failure with no status should count as no answer, while an error status still returns its page text.

In WebClient::send the target URL has both its query and its fragment cleared, on the idea that the request names only the path. That is wrong for this client. The query carries the script's parameters, and only the fragment belongs to the page. So I keep the query and clear only the fragment. The memory cap is also enforced here. The received handler adds up chunk sizes against HttpLimits::MaxAnswerBytes and calls fail with TooLargeError and a text of its own. The other clients had the same copy of that check, and they are moving to a per-request body limit on HttpRequest. That limit can refuse an answer that announces too much before its body arrives, and it ends one that sends too much with the same TooLargeError. I set it to MaxAnswerBytes and reduce the handler to appending chunks. Keeping a second, hand-rolled check would only duplicate the transport's and could disagree with it.

In doFinished an answer counts as broken only when there is an error and the status is 2xx. A request that fails before any status arrives has a status below 200 (probably 0). It is not broken under that rule, so whatever partial answer there is gets handed over as the result. Widening the condition to an error with a status below 300 covers both cases: a 2xx body that broke off or passed its cap, and a failure with no status at all. Neither hands over text. An error status of 300 or more is still a real answer and keeps its text. Statuses in the 1xx range now also count as broken when there is an error, which seems right.

Tests should check that the query reaches the server and the fragment does not. They should check that an answer past the cap yields TooLargeError with no text, that a refused connection yields an error rather than empty text, and that a 404 page's text is still returned.